Connections through the TLS socket should never settle on TLS 1.0 or 1.1. Today whether an old-version server is refused probably depends on the machine's OpenSSL configuration: where the system configuration allows those versions, the client may go along with them. The client should refuse such a server for its version on every machine and report it as a handshake failure, with an error text that names the protocol-version alert and the host. This needs a test that proves the refusal holds even when the system configuration permits the old versions, not just under a strict default.

The socket's TLS tests run the client against scripted peers on loopback and check the event order, bytes sent during the handshake, close-notify handling, name checks and a non-TLS peer. None of them covers a peer that offers only old protocol versions. The client's context probably takes its minimum version from whatever OpenSSL's system_default section says, so a distribution with a permissive configuration would let a TLS 1.0 handshake through. The fix belongs in the client: its context should set its own minimum protocol version rather than inherit one. The scripted peer also needs a way to offer only TLS 1.0 and 1.1. I'm calling that `OnlyOldVersions` on `testing::TlsPeer`, and it has to lower its own security level as well, or OpenSSL will not negotiate those versions on its side.

The hard part is testing the "whatever the system allows" claim. Refusal on a strict machine proves nothing about a permissive one. OpenSSL reads `OPENSSL_CONF` once, when it initialises, and by the time a test body runs in this process that has already happened. I could load a configuration by hand in-process, but that would change global state for every later test in the binary. Instead I will write a configuration file that sets MinProtocol to TLSv1 and CipherString to DEFAULT@SECLEVEL=0, then run this same test binary again as a child with `OPENSSL_CONF` pointing at that file. An environment mark, `QUILLON_TLS_PERMISSIVE_CHILD`, tells the child which role it has. A `--gtest_filter` built from the current test's suite and name makes the child run only this test.

The child first has to show that the configuration actually took effect. Otherwise the child could pass for the wrong reason, for example if the file was ignored or the variable was never read. It creates a bare client context and asserts that `SSL_CTX_get_min_proto_version` returns TLS1_VERSION. Then both processes run the same body. A server thread uses the leaf certificate and accepts with old versions only, and the `TlsClient` connects. The body waits until the connection closes, expects the first event to be "connected" with `kSslHandshakeError`, and expects `SslErrorText()` to read exactly "TLS handshake failed: tlsv1 alert protocol version (localhost)". The child returns at that point. The parent goes on to spawn the child.

On edge cases: the binary's own path comes from readlink on /proc/self/exe. That call does not terminate its result, so I reserve a byte and add the terminator myself, and assert that the length is positive. The child's output goes to a file in the test's temporary directory, so that a failure can print it. I check two things: that the child exited normally with status 0, and that its output contains "[  PASSED  ] 1 test". A filter that matched nothing would also exit 0, and the second check catches that. Paths are single-quoted for the shell, which is enough for temporary directory names. I need `<openssl/ssl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`.

Beyond this test, the client's context setup has to pin the minimum version, and the peer helper needs its old-versions mode. The file's header comment should also list old protocol versions among the things it covers.